The status command on the host asks an alert pipeline which bounds it has reached, and it does this from the control thread while the pipeline's own thread may be reaching one at that same moment. Nothing checks that asking at any instant is sound, or that the bound's line appears once alerts have been dropped. The wanted outcome is that the pipeline's bounds can be read from another thread at any time. Once an alert file that cannot be written has made the pipeline drop alerts, exactly one line should then be reported, naming the file and its kept limit.

BoundsReached() is what hwhost.status calls on the control thread. Meanwhile the pipeline's thread keeps writing, and when the alert file cannot be written it holds what waits up to the kept limit, then drops and counts. Recording that bound and reading the list concurrently is a race I need to pin down. The pipeline code probably already guards the list. Even so, I want a test where one thread keeps asking while the other thread crosses the limit. A thread sanitizer run would then flag any unguarded access, and the final state would show the line is whole.

For the test, I turn the alert file into a directory so it cannot be opened, and I set the kept limit to 2000. I start a thread that keeps calling BoundsReached() until it sees something or is told to stop. The main thread keeps handing "Failed su" events until RecordsDropped() is nonzero. After joining, there must be exactly one bound. It must begin with "Bound reached: alert file <path>: at most 2000 bytes kept while it cannot be written; ". I match only the prefix because the tail probably carries counts that vary with timing. The asker stops either on the flag or on its first non-empty read, so it never spins forever. The pipeline is stopped at the end.